The heap's step-report tests carry their own copies of helpers that the other tree test suites also need: the optional-value alias, the stage-list alias, the selected-value reader, the interruption type, and the hand-written handlers that check or throw at a report. The operation enum also clashes with the names the other suites use. The suite should rely on common test support instead. It should check every case both with and without a report handler, including node lifetimes in both modes. It should also drop cases that repeat what other cases already cover, so the suite stays short without losing coverage.

Today the heap suite defines Opt, nil, TEtapas, ValorSel and TInterrupcion locally. The splay, red-black and AVL suites are shedding their own copies and now use shared names such as OpInsertar, Unir and the case helpers without defining them. So these names probably come from a common test header. If that is so, my local definitions become redefinitions or ambiguities, and the local enum values OpInsertar, OpBorrar, OpBuscar and OpCrear collide with the shared ones. I rename the heap's enum to TOpMon, with MonInsertar, MonBorrar, MonBuscar and MonCrear. Ejecutar, the case table and the check for the construction case in the throwing test all follow that rename. I keep a separate enum rather than reusing a shared one because the heap has a construction operation that a search-tree enum would not have.

The counted node's static counter also changes name, from Existentes to Vivos, so every lifetime assertion has to follow. I will check that Vivos as the counter name does not clash with the free function Vivos(m) that lists live values. It is qualified through TNodoMonContado, so it should be fine, but I still need to check.

Right now three tests exercise each case, two of them to completion. SecuenciaYResultado runs with a recorder and an inline handler that calls ComprobarMonticuloEnEtapa at every report. SinManejadorMismoResultado runs on a plain TMonticulo with no recorder, so it never checks node lifetimes. I fold them into one test that loops over reports on and off, inside a SCOPED_TRACE. Both passes use TMonticuloContado, so the quiet path now also proves that the removed node is destroyed exactly once and that the count returns to zero after the scope. The recorder goes into a std::optional that is emplaced only when reports are on. The stage list is compared only in that pass, since without a handler nothing is recorded. Everything else is expected to match in both passes: the result, the final live values, the grey cells, the selection and ComprobarMonticulo.

The inline handlers turn into recorder calls. The per-report consistency check becomes Vigilar with a lambda returning ComprobarMonticuloEnEtapa(m). The throwing handler, which threw TInterrupcion once the stage count reached k+1, becomes InterrumpirEn(k). Those recorder members probably live in the shared support and need a look to confirm their semantics match exactly: Vigilar should report a failure with the report index, and InterrumpirEn(k) should throw on the (k+1)-th report. The throwing test still expects TInterrupcion and the first k+1 stages, so it depends on that.

For trimming, InsertarSubeUnaVez and InsertarSinSubir are the intermediate steps of building 1, 3, 8, 5. InsertarSubeHastaLaRaiz, InsertarSubeYSeDetiene and InsertarIgualAlPadreNoSube already cover an ascent to the root, a stop below it, and not rising on an equal parent. BorrarBajaHastaUnaHoja is matched in shape by BorrarHijosIgualesEligeElIzquierdo. Dropping these cases also shortens the throwing test, which runs once per report of each case.

CapacidadCreceDeCienEnCien inserts a thousand values just to fill the vector. The Desordenado permutation test already builds 1500 nodes and inserts one more, reaching a capacity of 1600. I move the remaining checks there: MaxNodos is 1501 after the insertion, and after Vaciar the capacity stays 1600, MaxNodos is 0 and the heap checks clean. The tests should pin down that the step-by-100 growth and the kept length on emptying remain covered, and that both report modes agree on every case.